Making many kept symbols in one batch currently needs a separate caller-owned array of KeptName entries and an aligned uint32_t array of hashes. Callers want to build the names in place in the kept-name store and hand over hashes as a raw, possibly unaligned byte buffer. That saves a copy and an alignment constraint.

Today symbol_make_kept forwards to hashtable_put_symbols_kept. That function reserves room, grows g_kept_names to s->used() + count, and for each name probes with hashes[n] as a uint32_t. For a new symbol it writes names[n] into kept[position]. The names have to live somewhere else, and the hashes have to be an aligned native array. I want a staging area: symbol_kept_staging(count) grows g_kept_names to symbol_count() + count and returns a pointer just past the current symbols. The caller writes names there and passes that pointer back as names. This works because a new symbol's position is never past the slot being read, so the kept[position] write can only land on an entry already read. I copy names[n] into a local KeptName before probing, because probe's matcher and the store both need it.

Hashes become a const uint8_t* read with memcpy, four bytes per entry, and byte-swapped on big-endian hosts. That makes the wire format little-endian and drops the alignment requirement. Both signatures change together. Callers passing uint32_t arrays need a look. The staging base assumes symbol_count() equals s->used(), which is probably true but worth checking.

Tests should cover four cases: a staged batch with only new names, a batch mixing existing names and duplicates within the batch (so positions lag n), unaligned hash buffers, and ids that match the one-at-a-time path.